Two places cache results keyed by text with the same hand-written find, clear-when-full, insert sequence: named-parameter parsing for SQL and number-format reading. The copies should behave identically and be kept in one place, so a fix or tuning lands everywhere at once.

Right now parseNamedParams keeps a thread_local QHash of ParsedSql by SQL text. It looks the text up, returns a copy on a hit, clears the whole hash once it holds at least 512 entries, and then inserts the result of parseText. numberFormat in the format code does the same with a 256-entry bound and NumberFormat, except it returns a reference into the hash. I want one small header-only template, keptByText, that takes the value type and the bound as template parameters along with the hash, the key, and a callable that builds the value. It should return a reference, so numberFormat still hands out a reference and parseNamedParams copies from it. Each caller keeps its own thread_local hash, so the per-thread lifetime stays as it is.

The header has to include QHash itself, which lets this file stop including it directly. The limit check must stay at size() >= N before the insert, so a full cache is cleared and then receives the new entry. That reference is only valid until the next insert or clear. A test should cover a hit returning the same value, and the N+1-th distinct text clearing the hash while still yielding a correct result.